In PDF output, the text that follows a table, typically its footer or caption, can end up alone at the top of a new page when the table fills the previous page. The reader then sees a stray line with no table above it. When the following paragraph would fit on a new page together with the table's header row and the table's last row, that last row should move to the new page with it, so the table and its footer stay together.

Today the report draws table rows as they come. When a paragraph follows a table, DrawParagraph simply calls EnsurePage and places the text. If the table used up the page, the footer paragraph lands alone on the next one. To fix this I hold back the table's last row, tracked by m_rowHeld, until I know what follows it. In DrawParagraph I measure the layout with pango_layout_get_size. The space the paragraph needs is 8 + before + its height + 3. The room is the usable page height minus the held row's height, and, when the table has a header, minus the height of the repeated header row taken from m_buffered[0]. I pass that need to ReleaseHeldRow only when it fits, and otherwise pass 0. Presumably ReleaseHeldRow then decides whether to break the page before emitting the row. I still need to check that in its body.

A held row must never be lost or placed after something that belongs below it. Close releases it before finishing the page. Open resets both m_rowHeld and m_gapAfterHeld. An anchor outside a table also releases it first, so the anchor's position marks the place after the row, not before. Inside a table the anchor is just queued. Moving the footer alone would not help, because it would still be separated from the table. Moving the whole table is too much.

Tests should check three cases. A short footer after a page-filling table shares a page with the header and the last row. A footer too tall to fit leaves the row where it was. An anchor placed after a table resolves below the final row.